The commands that read one file and write results into a folder each repeat the same opening steps: open dialog, missing-file message, folder browser. The copies can drift apart. Give them one shared start so they behave the same and later fixes land once.

Today runExtraction and findAndWrite each build a FileDialogRequest with the Open title and their own filters, and call ui.openFile. If the chosen file is missing they show ShowFileMissing and stop. Otherwise they ask BrowseForFolder with FolderPrompt, stop on an empty folder, and pass the path along with WithTrailingSlash applied. Only the filters differ between the two copies. I am moving this sequence into one helper next to ShowFileMissing. It takes the filters and returns an optional pair of input path and slash-ended folder, or nothing on cancel or a missing file. The missing-file message is still shown inside the helper. Each caller keeps its own next step, whether extract and ShowSuccess or CarveFiles and its count message. So the helper stops at the folder and does not take a callback.

The header needs <vector> and the new struct and declaration, placed before ShowFileMissing. In the source file the helper comes ahead of ShowFileMissing's definition, so the declaration must be visible there. The helper names FileMissing and WithTrailingSlash with the FSactions_Tavik prefix, because I have not checked that this file has that using-directive. Tests should pin down three cases: cancelling either dialog returns nothing and shows no message, a missing file shows exactly that one message and no folder prompt, and a folder without a trailing '/' comes back with one.